When two subjects each have a chapter with the same name, the chapters in the search scope list look identical, so the learner cannot tell which one they are picking. Each chapter should carry enough context to be told apart. A label should name the subject only when the chapter's name is ambiguous, and each chapter should also offer a full subject-to-chapter path.

Scope nodes today carry only an id and a name. Two chapters called "第一章" under different subjects come out as the same text, and nothing on the node says which subject owns it. I plan to give SearchScopeNode two texts. The first is a label that takes the whole node list, so it can see whether its name repeats. The second is a path that always reads "subject › chapter". A name that is unique, such as "空章", keeps its plain label, which keeps the list short. The other choice is to prefix every chapter with its subject, and that would make every row of a long list noisy.

The test should pin down three things for the existing three-node fixture. The duplicated names become "科目甲：第一章" and "科目乙：第一章". The unique chapter keeps its bare name. The paths always include the subject, including "科目甲 › 空章". The code that builds the list probably needs to record each chapter's subject name so these texts can be formed, and that still needs a look.